The drive part of the system-information window is written as members of the form class, so querying the platform and filling the form's list and memo happen in one place. The drive facts cannot be read or tested without building the whole form. The platform side should only answer which drive letters exist and what one drive reports, and the form should decide how to show those answers.

Right now this file includes the form's header and defines TSysInfoTest::FillDriverList and TSysInfoTest::ShowDriverListClick. The first passes the letters from DriveLetters(::GetLogicalDrives()) into ShowDriverList. The second takes the selected item, returns when nothing is selected or the first character is not 'A' to 'Z', calls QueryDrive on that character's offset from 'A', and writes DriveDetailLines into ShowDriverMemo. QueryDrive sits in an anonymous namespace, so nothing else can call it. The process and network files are being reshaped the same way: they stop touching ListBox1, ListBox2, IPAddr and message boxes, and return vectors or optionals instead.

I plan to give this file a header of its own, sysinfo/Drives.h. It exposes LogicalDriveLetters(), a thin wrapper over GetLogicalDrives, and makes QueryDrive a public function. The form's header and the drive-text include go away here. The slow-drive behaviour that the old comment described should be documented in the new header. The form code, probably in the new SysInfoWindow, now has to take over the list filling, the no-selection guard, the non-letter guard and the memo output; I still need to look at how it does that. Tests should check that the window's drive list matches the logical drive letters, that a click with nothing selected changes nothing, and that a click on a real drive fills the memo with that drive's detail lines.